`list` always listens for the whole discovery window, even when I already know how many cameras are on the network. I want to tell `list` how many cameras to expect (`--expect N`). It should stop once that many distinct cameras have answered, so a known setup is listed quickly without waiting out the full timeout.

Today the Invocation struct carries a timeoutMs for the discovery window, but nothing that lets list end early. The window always runs for the full timeout, kDefaultTimeoutMs unless changed and at most kMaxTimeoutMs. I'm adding an int expect to Invocation, defaulting to 0, which means "never end early". Next to the other limits I'm adding a kMaxExpect of 100000 to bound it. I'm keeping the sentinel 0 rather than a std::optional because the option's range check starts at 1, so 0 can only mean "not given".

The option itself is registered on the list command with CLI::Range(1, kMaxExpect), and an example is added to the help text. The discovery loop still needs a look. It has to count distinct answering MACs, not raw replies, since a camera can answer more than once or on several adapters. It should also stop at whichever comes first, the count or the timeout. Tests should pin that duplicate replies don't count twice, that reaching N ends the window before the timeout, that fewer than N still waits out the whole window, and that 0 or values above 100000 are rejected.